Undo and redo do nothing to entities on a locked layer: the saved state is never filed back, and objects an operation created are not erased. The same refusal breaks taking back a segment in the line command, and probably the building of polyline vertices when a drawing is read. A layer lock should block a user's edits, never the restoring of stored state. Separately, a command that runs other commands needs those commands' operations logged as their own.

Today fileBack opens the snapshot's object with acdbOpenAcDbObject for write (erased allowed), and undoEntry opens created objects the same way to erase them. That open goes through ObjectAccess::open, which asks writeAccessRefusal and gets eOnLockedLayer for an entity on a locked layer. fileBack then returns silently, and undoEntry skips the erase, so undo quietly leaves the object as it was. I could unlock the layer around the restore, but that changes and logs a layer record and sends notifications. I could also drop the refusal, but then users could edit locked entities. What I want is a second kind of write open, a build access, that keeps every other rule of the open protocol: eWasOpenedForRead while a reader holds the object, eWasErased unless erased objects are asked for. Only the class's refusal is skipped. I'll use it in fileBack and undoEntry, in the line command's take-back, and in the DXF vertex and sequence-end paths. Those paths need a typed wrapper that closes the object again when its class is wrong.

The test should lock a layer and check several things. A build open during a read open returns eWasOpenedForRead. After the read closes, it succeeds write-enabled and can erase. Reopening without openErased then gives eWasErased, and reopening with it can unerase. A plain write open must still give eOnLockedLayer. I'm also adding OwnOperations. When undo depth is exactly 1, it takes the command's still-empty operation out of the log with leaveOperation and sets depth to 0. Commands run meanwhile then record operations of their own. The destructor re-enters the operation with depth 1, so ending it finds no current entry and leaves the log as they left it.